When a user passes text containing non-ASCII characters to the encoder, the error messages are wrong from a reader's point of view. "héllo0123" is nine characters, but the length check counts bytes and reports 10. The alphabet error splits "é" into two escaped bytes, shows only the first one, and gives a byte position rather than a character position. Errors should count characters the way a person does. They should show whole UTF-8 characters as they are, and report the character position of the first invalid character, so users can see what they typed wrong.

Right now every check treats the input as bytes. Encoder::encode compares text.size() against kTextLength and prints that byte count in its message. checkAlphabet walks bytes, tests each one with RYX::charToSymbol, and reports text.substr(i, 1) with the position i + 1. quoted passes printable ASCII through and escapes every other byte as \xNN. For "héllo0123", the length check sees 10 bytes and rejects the text as "got 10", which makes no sense to someone who typed nine characters. A nine-byte string holding an é would get past the length check, and checkAlphabet would then complain about half a character.

What I need is a small helper that gives the length of the UTF-8 character at the start of a view. It returns 2, 3 or 4 for a well-formed lead byte followed by the right number of continuation bytes, and 1 for everything else. For the lead byte I use the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. That excludes the overlong leads 0xc0 and 0xc1 and anything past 0xf4. The check stays deliberately simple: it does not reject overlong three-byte forms or surrogates. Two more fallbacks give 1 rather than reading past the end or swallowing a byte that doesn't belong: a lead whose full sequence would run off the end of the text, and a byte in the continuation slot that is not of the 10xxxxxx form. Counting characters then means stepping through the text with this helper. I'd rather do this than bring in a full UTF-8 decoder or a locale-dependent mbrtowc. It is only for diagnostics and counting, and a byte that is not valid UTF-8 should still count as one character and show up as \xNN.

quoted uses the same stepping. A multi-byte character is appended whole, printable ASCII is appended as before, and any other single byte is still escaped. In checkAlphabet I keep a separate character position counter beside the byte index. Any multi-byte character is automatically invalid, since the alphabet is ASCII. The message quotes the whole character and the character position, so "héllo0123" reports 'é' at position 2. The length check in encode counts characters too, and prints that count. Valid input is pure ASCII, so for it the counts match the bytes and behaviour is unchanged. Other callers of kTextLength or text.size() elsewhere, such as decode paths, probably need a look for the same byte-count problem.

Tests should cover several cases. "héllo0123" must pass the length check and fail the alphabet check with 'é' at position 2. A string of ten ASCII bytes should still report "got 10". A lone 0xc3 at the end, a 0xc3 followed by an ASCII byte, and a control byte should each appear as \xNN and count as one character. A four-byte character such as an emoji should be quoted intact and count as one.